When some shards of an Elasticsearch or OpenSearch cluster fail, a search can still come back 200 with those shards' hits missing. Today that gap goes unmentioned. If no hits come back at all, the toolkit reports that the index was not found or returned no data, which sends the user looking in the wrong place. A 400 "all shards failed" answer also needs to name the shards' own reasons. The wanted behaviour: partial hits stay the result but carry a note with the shard count and reasons, and an empty partial answer is a failure that gives those reasons.

In the Elasticsearch source manager, `execute_query_logs` reads `hits`, `hits.hits` and `hits.total.value` from the answer. If the hit list is an empty array and the total is the number 0, it returns a text result saying the index was not found or no data came back. It never looks at `_shards`. So an answer where two of five shards failed and the other three matched nothing reads as "no data". An answer with hits from the surviving shards is returned as a plain logs result with no hint that anything is missing. That is the fault: the vendor said the answer was incomplete, and we dropped that.

The fix fits a pattern already used elsewhere in the codebase for Datadog's cut-short searches and Loki's warnings. If a partial answer has nothing in it, it is a failure in the vendor's words. If it has data, the data is the result, and `metadata.partial_answer` holds the vendor's explanation. For Elasticsearch, I compute the partial answer through `partial_answer("Elasticsearch", answer, elastic_search::search_answer_signs())`. When it is not whole and the hit list is empty or not an array, I throw `ToolkitError` with its text. That check must come before the existing no-data branch. Otherwise the zero total short-circuits into "not found". When there are hits, I attach the text with `note_partial_answer` on the logs result. I'd rather not write a separate shard check inline in each manager. The shared helper keeps the wording consistent with the other vendors, and OpenSearch can reuse the same signs.

OpenSearch's `execute_query_logs` probably has the same blind spot, because its answers share the `_shards` shape. It needs a look and the same treatment. The API processor's `query` also needs checking for how it turns a 400 into an error. A `search_phase_execution_exception` only says "all shards failed" at the top level. The useful part sits in `root_cause` or `failed_shards[].reason.reason`, for example a missing sort mapping. The message should keep the status code and read "all shards failed: " followed by the shard's reason.

Some edge cases. The hit list may be missing or not an array, and that counts as empty for the failure check. A shard's reason is an object with its own `type` and `reason`, and I want the human `reason` text. The text must carry the count in the form "2 of 5 shards failed" along with each shard's reason. Long reasons such as the circuit breaker's "[parent] Data too large, data for ..." only need their leading words to survive, so the test checks just that prefix. A clean answer, with `failed` at 0, must stay whole and change nothing.

The test runs both Elasticsearch and OpenSearch through one fake answer builder: five shards, three successful, two failures on nodes n1 and n2. In the fake, the hit total equals the number of hits, so the empty case really does reach the old zero-total path. With one hit, the test checks that there is exactly one row and that `partial_answer` contains "2 of 5 shards failed", "[n1] Node not connected" and "[parent] Data too large". With no hits, it checks that the run throws `ToolkitError` and that the message holds the same three parts.

A last case calls `ElasticSearchApiProcessor::query` directly against a 400 `search_phase_execution_exception`. It checks that the error mentions 400 and contains "all shards failed: No mapping found for [ts] to sort on". The test file needs `core/errors.h` for `ToolkitError`.